The benchmark can only time the varnel-study program built alongside it, because that path is fixed at compile time. That makes it impossible to time another build, such as an older one, on the same machine for a fair side-by-side comparison. The benchmark should take an optional program path as its first argument. With no argument, it should keep timing the program built with it.

Right now main takes no arguments. The whole-run section sets `study` from the compile-time `VARNEL_STUDY_EXE` and uses it as the first element of each `StudyRun`'s argument vector, such as the "fit, 10 readers x 2 modalities x 200 cases" run with `--categories 6 -j 2 --quiet`. Comparing two builds therefore means rebuilding the benchmark against each one. Timings taken under different builds of the harness are also harder to trust than timings from one binary run twice.

The least invasive fix is to give main `argc` and `argv` and to use `argv[1]` when `argc > 1`, falling back to `VARNEL_STUDY_EXE` otherwise. I'm choosing a positional argument over an environment variable or a flag parser because it is a single optional value and the benchmark has no other options. Extra arguments are simply ignored. A bad path will probably show up as a failing child run, but how that is reported still needs a look. The fit-alone timings still use the linked library, so only the whole-run section compares builds. The header comment should say this. A check should confirm that with no argument the built program runs as before, and that a given path is the one executed.